The test that checks a reused HTTP handle carries nothing over from one exchange to the next has to run every step under a short time limit, only because it ends by checking that a stalled request times out. On a slow or loaded machine the ordinary steps could probably hit that limit and fail for no real reason. I want that test to run under a generous limit. The check that the time limit applies again after an exchange limited by progress should still be covered somewhere.

Right now AnExchangeTakesNothingFromTheOneBefore builds its HttpClient with a 500 ms limit. It runs a series of method and body steps against the test server, then sends a POST to /stall and expects an ErrorKind::kTimeout. That last check is what ties the whole test to a tight limit. Every normal exchange before it has to finish inside 500 ms, which probably makes the test sensitive to machine speed. The stall check also sits oddly there, since the test is about method, body and limits not leaking between exchanges. I could lower the stall server's delay or raise the limit slightly, but that keeps two concerns in one test and only moves the margin.

Instead I give the reuse test a 15 second limit and move the stall check into TimeLimitGivesTimeoutErrorWithoutQuery, which already uses a 300 ms client and stalls on purpose. Before its stalled POST, that test first sends a PUT to /echo with limit_by_progress set and asserts it succeeds. That way the same handle has just run an exchange limited by progress, and the time limit must hold again for the stall. The existing assertions in that test still run on the stalled request, so this case now also checks the timeout error under the query-stripping condition. I update the comment on the reuse test so it points readers to where the time-limit case now lives. No client code needs to change for this.